Locals that the LocalVariableTable declares but the LocalVariableTypeTable leaves without type arguments are being given inferred generic types. The source declared them raw, so the output should print them raw, not as a parameterized or anonymous-supertype type invented from the values stored in them. Doing that misstates the source and can change how later code resolves.

Right now inferLocalTypes opens every local that passes isGenericLocal, has no generic type yet and has a reference type, and tries to settle one type for all the values stored in it. typeAnonymousLocals then gives any generic local still untyped the typer's anonymousSupertype. Both treat a debug-declared local with no type-table entry the same as a local with no debug info. But the debug-info reader sets `generic` from declaredGenericType(entry), so for such a local `generic` stays empty because the source wrote no type arguments. I can't tell that apart from "unknown" using `generic` or `declaredType` alone, since `declaredType` also covers descriptor-typed locals.

So I give Var a `debugDeclared` flag, set where the reader takes a LocalVariableTable entry, and skip such locals in both passes. Simply checking declaredType would be broader than I want. A test should have a debug-declared raw local, such as a List that holds an ArrayList<String>, and check that it stays raw. A local with the same code but no debug info should still get an inferred type.